When an internet radio station's connection drops, stalls or is reset mid-play, the stream simply plays out its buffer and ends, so the listener has to restart it by hand. Streams that have been playing should recover on their own and say so while they do. Stations that send no bit-rate header also show no bit rate, so the codec's own rate should be reported.

Today a stalled or closed connection ends the stream. The ring runs dry, readRing waits until audioDeadline, the stream ends and isPlaying() turns false. The only caller hook is onStatus. In this header I am adding two things. One is onReconnect on OpenOptions, documented as follows: it only reconnects a stream that has played, it retries at once and then after 1, 2, 4 … 30 s, isPlaying() stays true meanwhile, and the callback fires with true when reconnecting starts and false once audio follows. The other is bitRate on StreamFormat, 0 when unknown. I could have let the application reopen the URL itself, but that drops the buffered audio and the player state, so the engine should do it.

Edge cases to document: a server that turns the stream away twice in a row ends it as before. That means an HTTP error, or a body with a declared end, which is a file and not a station. Only HTTP(S) streams reconnect. A reconnection's status lines are not passed to onStatus and are not kept in icyHeaders(). The reader's stall wait has to keep extending while a reconnect is in progress. Tests should pin down several things: a stalled server sends "lost" and then "back" while the stream keeps playing; freeing during a reconnect returns promptly; a stream that never played just ends; a sized file is not reconnected; bitRate falls in a plausible range.